Code that needs to report a failure, such as a texture file that will not load, has no way to show an error or warning box through the dialog seam. Tests cannot check these boxes either: a scripted test should record the text and caption, and an unscripted test should fail loudly.

Today the seam offers Information and Question boxes, and a Yes/No question is not a proper way to report a failure. I am adding a virtual Error(text, caption, warning) to TDialogSeam. Its default shows a QMessageBox, Critical or Warning depending on the flag, with only OK. There is also a ShowError shorthand whose caption defaults to "Error". Routing it through the seam, instead of having callers build a QMessageBox directly, keeps pointer-grab release and text conversion in one place, and it lets tests replace the box.

In this file the two test doubles need overrides. TUnscriptedDialogs::Error calls FailUnscripted with the caption and text, just as Question does, so an unexpected error box fails a test. TScriptedDialogs::Error appends the text to Errors and the caption to ErrorCaptions and ignores the warning flag. A test should check that both lists stay aligned.